The two report pages in the statistics window are known only as TabSheet2 and TabSheet3, which say nothing about what they hold. The summary and chart pages should get descriptive member names. Code that still uses the old names, and the objectName the tests look the pages up by, must keep working.

StatistikReports builds a SummaryPage ("Sammanfattning") and a ChartsPage ("Diagram"). It keeps them in members named TabSheet2 and TabSheet3 and gives the widgets the same objectNames. I want the members to say what they are, tsSummary and tsCharts. The objectNames stay "TabSheet2" and "TabSheet3", because the tests now find controls by objectName through Control<T>(w, "TabSheet2") and not through member access. Changing the objectName would break those lookups and anything else that searches by name.

So I can't simply rename the members. Code elsewhere that reads r->TabSheet2 would stop compiling. Instead I keep TabSheet2 and TabSheet3 as reference members bound to tsSummary and tsCharts. A reference member makes the class non-copy-assignable, but it is a QObject, so that doesn't matter. In the constructor and in reportArrived, the code uses the new names. The tests already look the pages up by objectName. They should confirm both that lookup and that the old member names reach the same widgets.